Every place that calls the SOAP server repeats the same failure handling: turn off the busy pointer, show either the local error or the server error dialog, then retry or give up. I want that handled once, in one place, so the call sites stop drifting apart and the behaviour stays consistent.

Today submitTicket checks r.failure first. If it is set, it clears busy and shows showLocalError. Otherwise it tests isServerError on ServerERRORNum, clears busy and shows showServerError with ServerERROR. In both branches it continues the loop on Retry and returns otherwise. checkVersion and AccountSetup::setupAccount carry the same block. sendErrorLog has a slightly different copy: it clears busy unconditionally before the checks. I move this into SoapClient as a method that returns a three-way result: None, Retry or Stop. Each caller keeps its own continue or return, because those depend on the caller's loop and return type, and a boolean return could not tell "no error" apart from "stop".

The order has to stay the same: the local failure wins over a server error, and busy goes off before any dialog appears. The method uses m_ctx.prompter().setBusy instead of the caller's ui, so probably both point at the same prompter, and that is worth confirming. For sendErrorLog, calling setBusy(false) a second time should do no harm. Tests should pin four cases: no error returns None and leaves busy alone; a local failure shows only the local dialog even when ServerERRORNum is set; a server error shows the server dialog; and Retry and Cancel map correctly.